The player window's skin step accepts control 1000 only when it is already known to be a skin host. Callers must cast the control themselves, and a plain placeholder widget standing in that slot cannot be passed at all. The step should accept any widget at control 1000. A widget that is not a skin host should be treated like one without an object: skinning is skipped and the process-wide reference is cleared.

Today `obtain` and `skinPlayerWindow` take a `const SkinHost *`. `obtain` asks a non-null host for `object()`, runs `queryInterface` on it, and stores the result in `processReference()`. A null host gives a null object, so the reference ends up null and `skinPlayerWindow` returns before `LoadSkinFile`. Because of the signature, the caller has to know control 1000's concrete type. It makes more sense to take the control as a `const QWidget *` and do a `qobject_cast` to `const SkinHost *` inside `obtain`. A failed cast then yields null and goes down the existing no-object path. This keeps one place for the rule "not a host means no object" and avoids repeating casts at call sites.

The header has to change too. The parameter names, the comments and the `SkinHost` forward declaration go, and the doc should say that a placeholder has no object. Callers that pass a `SkinHost` still convert implicitly, provided it derives from QWidget; I should confirm that. The test should skin the player window with a plain QWidget placeholder and check that `Skin::reference()` stays null, in addition to the existing nullptr case.